When a GStreamer element can't be created, the app tells the user which distro package to install, but only for some elements. Pipelines also rely on parsebin, decodebin, filesrc, filesink and avenc_mpeg4, and when one of those is missing the user gets no package hint. Those elements should map to their packages too, so users can fix the problem themselves.

Right now `packageForElement` looks the factory name up in a static map of element names to Debian-style package names and returns `packages.value(factoryName)`. For any name not in the map that is an empty QString, so the caller probably falls back to a generic message with no package suggestion. The map covers audioconvert, videoconvert, playbin, pulsesrc, v4l2src, qtmux, x264enc, the avenc_aac/avenc_alac encoders and pipewiresrc. It has nothing for the demux/decode bins, the file source and sink, or the MPEG-4 encoder, which I believe other pipelines in the project now create. So a failure on those yields no hint.

The fix is to add entries to the same table rather than add a second lookup or special-case the caller. parsebin and decodebin ship in gstreamer1.0-plugins-base. avenc_mpeg4 comes from gstreamer1.0-libav, like the other avenc_ entries. filesrc and filesink are core elements, so they map to libgstreamer1.0-0. Lookup stays exact-match, so names not in the table still return empty as before. I should check which factory names the callers actually pass, so the keys match exactly. A test should assert that each new name returns the expected package and that an unknown name still returns an empty string.